When a mouse press on the grid ends an edit and that raises a message box, the message takes the release and the grid never receives it. Afterwards, hovering still drags the selection, and keys may act as if a drag were running. The grid should act as if the button had been let go: the selection stays on the pressed cell, Shift+arrow extends it, and typing starts an edit.

The grid probably keeps a mouse-tracking state (selecting, dragging) that is set on press and cleared only in its release handler. If a modal message opens during the press, the release goes to the message and that state stays set. A later hover with no button held then reads as a drag that extends the selection from (5,3). Keyboard handling that checks the tracking state may also be blocked or misread. The likely fix is to check, on mouse move, whether any button is still held. If none is, treat the press as over, clear the tracking state and release any mouse capture. Resetting the state when focus is lost or a modal opens is another option, but a button check on move covers every source of a stray release.

The test presses at cell (5,3) and hovers over (7,4) without releasing. It checks that the selection is still 5,3 to 5,3 and that focus stays on (5,3). Shift+Down should then give 5,3 to 6,3, and the key 7 should start editing at (6,3). This shows that the pointer and the keys both work again. The change must still leave normal button-held drags working.